The command menu's soft buttons are addressed by bare integer indices and looked up by string name, with a button count kept in the menu header. Give the buttons named identities and a shared count that lives with them, so code and tests stop relying on magic numbers.

Right now the menu header defines SoftButtonCount as 22 and TriggerModeButton as 15. The menu code reaches buttons through string lookups such as screen("cmdSelect", i), and it keeps the main-menu and velocity-submenu sets as plain int arrays like {0, 1, 2, 4, …}. The acquisition code hard-codes button 5 and compares WorkSelect against 5. A reader cannot tell what these numbers mean, and the count sits in a header that unrelated code has to include. I am moving the count, as MenuButtonCount, next to a MenuButton enum in core/menu_button.h. I am also switching control access to the typed ui() controls, so a misspelled name becomes a compile error instead of a runtime lookup.

This test loops over every button index and compares the count against a plain int, so it only needs the renamed constant. Its skip of index 15, the trigger-mode indicator, stays the same. What the test still pins down is that each press turns every other button yellow, turns the pressed one red, and leaves the indicator's color alone.